When the serial line drops incoming characters, through a hardware overrun or an overflowing driver buffer, nothing is reported today. Data goes missing silently. On Linux, these losses should be reported as they happen so users can tell that received data is incomplete. Losses that happened before the port was opened should not be reported.

Today the readyRead signal of QSerialPort is connected straight to SerialLine::dataReceived. The only other hook is onError. QSerialPort gives no notification for lost characters, so an overrun or a driver buffer overflow never reaches us. On Linux the driver does count these events, and TIOCGICOUNT on the port handle returns them in the overrun and buf_overrun fields. I plan to route readyRead through a new onReadyRead. It checks the counters first and then emits dataReceived. When a count has risen it emits overrun or bufferOverflow, and those signals probably still need declaring in SerialLine.

The counters are cumulative for the device, so I keep the last values I read. A value of -1 means I have no baseline yet. open() resets both to -1 and takes a reading at once, so losses from before we opened the port do not count. A pseudo-terminal fails the ioctl, and the early return leaves the baseline at -1, so it never reports anything. Tests should pin down that the first reading does not report and that only an increase does. They should also check that reopening the port resets the baseline.